The window test that closes the program partway through a run relies on the file counter reaching one before the second file is touched. Files are now counted only later in the run, so the test has to find "in the middle of the second file" another way.

Right now the close trigger waits for Label5 to read "1" and then for the second yield after that. That assumes the first file is counted, and so the counter moves, before work on "b" starts. Deletes are now batched: one flush of each folder after them, with a file counted only once that flush is over. So the counter probably no longer moves between files. The trigger could then fire at the wrong moment or never, and the test would stop checking a mid-file close. A yield counter keyed to the label can't be fixed in place, because its anchor is gone.

Instead I'll look at the disk. The moment I want is when "b" still exists but no longer holds its original 3000 'x' bytes, meaning its first pass is written. Checking exists first avoids reading a file that is already gone. At SecurityLevel "3" more passes should follow, so the close lands while "b" is under way. The rest of the check stays as it is: trigger mnuExit and capture lblStatus. The DeletionRun tests need the same move from "file gone" to "file overwritten" in their yield hooks.